The test helper struct in rr::tools that describes a synthetic RR data file is called a "spec", but it holds the file's actual contents: header fields, the beat word stream and the patient texts. The name misleads anyone reading the tests and helpers. Rename it so that the name says it is the content of an .hrv file. Every helper, test and fixture that builds these files should use the new name, with no change in behaviour.

Today rr::tools::HrvSpec carries every field that hrv_bytes() serialises: reserved_indicator, heading_size, creator and modifier names, ms_per_rr_unit, the offsets, the words vector, end_mark, patient_block and the patient array. It is not a specification from which a file is derived; it is the file's content, laid out field by field. Calling it a spec reads as if something else fills in the real data. I am renaming the type to HrvContent. I considered keeping an alias for the old name, but the type is test tooling with a small set of users, so a clean rename is simpler than leaving two names around.

The rename touches the header declaration, the implementation of hrv_bytes, default_patient_offset and the anonymous helpers beat_start and stream_bytes, and every test that builds a file. In this shared helper file, recordingSpec now returns HrvContent and writeHrv takes one. I rename the local variables and parameters from spec to content to match. I keep the function name recordingSpec so that its callers elsewhere stay untouched; I may rename it later. Nothing about the bytes changes, so the existing tests that read these files back, such as the CSV round trip and the file-versus-memory reader test, should pass unchanged and serve as the check. It still needs a search for any other mention of HrvSpec.